When a rename would make two declarations share a name, the refusal says the renamed declaration "would clash with" another one. Today that other declaration is described as it would look after the edits, with its post-edit name and its place in the edited text. When the edits also rename or move that declaration, the user sees a name and place that do not exist in their files yet. The message should name the clashing declaration as it is now and where it stands now, and, when the edits change names, also say which name both would end up with.

Today `clashingWith` takes only the edited world. It gathers every model declaration and variable assignment from all pieces into one flat list, finds the one whose `declarationPlace` matches the error's place, and takes its name. Then it looks for another declaration with that name and reports it with `describeDeclaration` and `declarationPlace`, both read off the edited node. So the text after "which would clash with" always comes from the edited world. The error place is in edited text, so finding `here` in the edited world is correct. Describing the other declaration from the edited world is where the trouble starts.

This goes wrong when the edits touch the other declaration too. If it is renamed, or if its position shifts because text earlier in its document changes length, the reported name and the line and column are ones the user cannot find in the files they have. The description of the declaration at the site has the same problem. `newError` already describes `declared` from `sites.declared`, and that is probably the unedited node, yet the clash text never says how the two names meet.

My plan is to map each edited declaration back to the same declaration in the unedited text. Edits here only rename, so within a piece the declarations keep their order and their count. I'll add a `declarationsOf` helper that returns declarations grouped by piece, in order, and use it on both worlds. For the other declaration at index i of a piece, I take `before[piece][i]` as its present form. I only do that when the old world has that piece, the piece has the same number of declarations in both worlds, and the i-th entries agree on `isModelDeclaration`. If any of those checks fails, I fall back to the edited node rather than report something mismatched. Matching by name is not an option, because the name is exactly what changes. Matching by place fails for the same reason, because places shift.

The message then describes and places the other declaration from the unedited node. When renaming played a part, it adds "(with the edits, both would be …)" using the edited description. Renaming played a part if the other declaration's description differs between old and edited, or if `describeDeclaration(declared)` differs from the description of `here`. When neither differs, the message keeps its old shape with no parenthetical. This needs `declared` passed in, so the call in `newError` changes to hand over `old_world` and `declared`.

Edge cases. The search for `here` keeps the first match, as `find_if` did. A piece missing from the old world or with a different count falls back safely, and the same goes for a kind mismatch at that index. If no other declaration shares the name, the function still returns an empty string. The error-code guard stays unchanged.

A test should rename one declaration so that it clashes with a second declaration that the same edits also rename or move. The message should give the second declaration's current name and unedited line and column, followed by the "both would be" clause with the post-edit name. A second test, where only the site's declaration is renamed and it lands on an existing untouched name, checks that the clause still appears. A clash where no description changes should show the message without the clause.